The chart test helpers build aggregate-initialised `Row` values that leave trailing fields unspecified. With strict warnings this produces missing-field-initializer noise, and it hides what each helper row really holds. The test code should compile cleanly and state each row fully.

Today `row()` fills only name, size and colour, and `pseudo()` fills those plus the kind. Every later member of `Row` is left to its default member initializer. That is legal, but compilers warn about it with extra warnings enabled, so the build output fills with noise. A reader also cannot tell from the helper what kind or trailing data a plain row gets. I could silence the warning per file or add a constructor to `Row`. But `Row` is probably meant to stay a plain aggregate used in brace-lists, so I'd rather spell out every field at each initialisation site.

For `row()` I need to write the kind that currently comes from the default. I'm assuming that default is `ChartRowKind::Folder`, which matches the helper's "a folder" intent, but I should check the declaration of `Row` before relying on it. Any last member that is not written out gets an empty brace.

Other places that brace-initialise `Row` need the same treatment. The pie view test's inline `{"odd", value, Qt::yellow}` is one of them, and while I'm there I'll swap the umbrella `<QtTest>` include for `<QTest>`. No new test is needed. The existing chart and pie tests should pass unchanged, which confirms that the explicit values match the old defaults.